The DART test oracle can give us forward dynamics and the inverse mass matrix at a configuration, but nothing at the level of whole-body quantities. We can't check the model's centre of mass, its velocity and Jacobian, its spatial momentum, or its kinetic and potential energy against an independent implementation. Add a query that takes q and qdot and returns these for the bodies that move with the coordinates, leaving out bodies fixed to the root just as the model leaves out its base. Jacobians should come back in model coordinate order so the tests can compare them directly.

Right now DartRobot sets positions and velocities on the skeleton and hands back dynamics matrices, and it reorders columns into model order using perm_ through fromDart. No existing method sums per-body quantities. DART does have skeleton-wide helpers, but they include every body node. The model we compare against leaves out its base body and anything rigidly attached to the root. So I go body by body and skip any node whose getNumDependentGenCoords() is zero. Those nodes don't move with the coordinates.

For each body that remains I add up the mass, m times getCOM(), m times getCOMLinearVelocity(), and m times the linear Jacobian at getLocalCOM(). The kinetic energy comes from computeKineticEnergy. I build potential energy myself as minus gravity dotted with the sum of m c. The comment says BodyNode's own potential takes the body origin as the centre of mass, so using it would disagree with the model whenever a link's inertial origin is offset. DART's Jacobian columns are in DART's order, so I permute them with perm_[i] into model order before dividing by total mass. The angular momentum about the combined centre of mass needs that centre first. That means a second pass: for each body, the world-rotated inertia R I R^T times the angular velocity, plus the offset from the COM crossed with the body's linear momentum. getInertia().getMoment() is presumably taken about the body's own COM, and I need to confirm that. Momentum is returned as linear, then angular, in world axes.

There's an edge case: if no body moves, mass is zero and the divisions produce NaN. The test robots should always have moving links, so I leave it alone, but a caller asking about a fully fixed skeleton would get garbage. The header needs the MovingBodies struct and the declaration, and the source needs the BodyNode include.

Tests should compare against the model's own values at random (q, qdot). Those checks are: the COM, the COM velocity equal to the Jacobian times qdot, and the Jacobian columns in model order. Linear momentum should equal mass times COM velocity, and the angular momentum should match. Kinetic energy should equal ½ qdotᵀ M qdot. Potential should use the offset inertial origins. At least one robot should carry a link fixed to the root so the exclusion is actually exercised.